The packet decoder's public surface is hard to read and easy to misuse. The two entry points, NewPacketAllocless and NewPacket2, have names that don't say what they do: one decodes a captured frame into a caller-owned packet, the other returns a fresh packet or null. Decode results are loose integer constants, so any integer can be passed as a status or compared against one. I want entry points named for what they do and a distinct status type, with the decoding behaviour, status names and "unknown" fallback unchanged, and the tests updated to match.

Today the decoder returns a PktDecodeStatus, but the values are the kPkt* constants (kPktOk, kPktShort, kPktLong, kPktSll, kPktEth, kPktBsd, kPktUnkDlt, kPktInvIp4 and so on). PktDecodeStatusName takes a plain uint8_t and indexes kNames when the value is below kPktStatusCount, otherwise it returns the kPktUnknown entry. Because the parameter is a raw byte, nothing stops a caller from passing an unrelated integer, and the status reads like a counter index more than a result type. The entry point names don't help either. NewPacketAllocless decodes into an existing TcpPacket. NewPacket2 allocates and returns null on failure, and the "2" explains nothing.

I'll make the status a scoped enum with members Ok, Long, Short, Sll, Eth, Bsd, UnkDlt, InvIp4, InvTcp4, Inv4, InvIp6, InvTcp6, Inv6 and Unknown, in the same order as the name table. That order matters because the name lookup still indexes kNames by the numeric value. I'll rename the two decoders to DecodeFrameInto and DecodeFrame, which say whether the caller supplies the packet. I could keep the constants and just retype the name function's argument, but then comparisons would still accept any integer. A scoped enum forces every comparison and every switch to go through the type.

The name function now takes the enum and casts to size_t for the bounds check. The cast still needs that check. A scoped enum can hold values outside its members, such as PktDecodeStatus(14) or PktDecodeStatus(255), and those must still map to "unknown" and never read past kNames. The test loop that walks every status gets a size_t index, so the comparison against kPktStatusCount stays unsigned-to-unsigned, and it builds each value with an explicit cast.

Several callers need updating. The Pcap callbacks compare against Ok and report failures through the stats object, passing the enum, with Unknown for the allocating path, where a null result carries no reason. The Pcap loop and filter methods get clearer names in the same pass. The fuzz harness probably builds its sniffer through the capture pipeline now, and sets the stream length limit through the config rather than a global. Anything else that switches on or prints decode statuses also needs a look, since integer comparisons against the old constants will stop compiling.

Decoding behaviour must not move. The length rule still accepts captured equal to wire, the BSD-null 2·cap−4 form and the SLL cap = wire+16 form, and returns Short or Long otherwise. Every early return for truncated link headers keeps the same status, only spelled through the enum. The test helper still copies each frame into an exact-size heap buffer before decoding, so reads past the capture keep showing up in the truncation test.

The tests should pin the full status-to-name mapping in order, including "unknown" for 14 and 255. Each rejection case should still produce its specific status and its matching name, and DecodeFrame should return null for each. Every truncated prefix on every link type must come back as something other than Ok. The VLAN, link-layer, padding, timestamp and address cases must still decode as Ok with the same fields. The test name mentioning NewPacket2 can stay for now, though its body must call DecodeFrame.